Save bonuses (Fortitude, Reflex, Will) are kept as floating-point running totals, so a character's save can depend on how the same levels are split into segments. For example, a poor save over segments of 1, 4 and 1 levels comes out at 1.9999999999999998 and the report shows "Fort=+1", while 6 levels in one segment give +2. Saves should be exact, whatever the split, and the report should show the true whole part. The generated-build property test should check this against an exact restatement of the rules, not against floating-point sums that repeat the same rounding.

The property test's oracle, `expectedFor`, keeps `fort`, `ref` and `will` in `Expected` as doubles. Its `advance` lambda adds `levels / 3.0` for a poor save, and `(save + 2) + levels / 2.0` or `save + levels / 2.0` for a good one, in the rule's order. The test then compares `state.fort` to `e.fort` with an exact `EXPECT_EQ`, and `flooredLine` uses `std::floor` on the double. Because the oracle copies the implementation's order of operations, it reproduces the drift: thirds that should add to 2 land just below it. So the test passes on the very output that is wrong.

Now that `ProgressionState` holds its saves as a count of sixths (`SaveBonus`), the oracle needs exact arithmetic too. I could count sixths in the oracle, but then the test only repeats the implementation's own scaling. Instead I give the oracle a small general fraction that adds thirds, halves and the 2 with a gcd reduction after each sum. This restates the rule ("a third of a level", "half a level") directly, and any mistake in the factor of 12, 3 or 2 still shows up. Keeping doubles is the behaviour being fixed, so I rule that out.

Edge cases are few. Every denominator is 1, 2 or 3, so after reduction the denominator never goes above 6, and the cross-multiplication in `operator+=` stays small. `std::gcd` with a zero numerator returns the denominator, which resets it to 1 correctly. Saves are never negative, so the truncating division in `floored()` is a true floor. For the exact comparison I convert both sides to doubles with `value()`. Each side is one correctly rounded division of the same rational, and since 3/6 and 1/2 both give 0.5, `EXPECT_EQ` on the doubles is exact even though one fraction is reduced and the other is in sixths. `<numeric>` is needed for `std::gcd`.

The rest follows. The comparisons change to `.value()` on both sides, `flooredLine` takes the fraction and uses `floored()`, and the `bab` logic stays as it is. The test should pin down that, over many random builds, every save matches the exact rational. It should also check that the report's floored save lines agree with the oracle's floor, so a case like the 1, 4, 1 split now has to print +2.